When the day store cannot be read and is set aside, the quote market starts its book tickets and the gateway's own trade tickets from scratch. It can then hand out a ticket that a quote or a deal from earlier in the same day already carries. That leaves two quotes or trades under one ticket, which confuses counterparties and the deal records. After such a restart, both numberings should continue past every ticket still legible in the discarded store, as the deal numbers and the desk inquiry serials now do.

Today QuoteMarket keeps its book section and reads deals through the desk's deal file. If the store is unreadable and set aside, nothing feeds its counters, so bookTickets_ and tradeTickets_ begin again from their start. DealFile and DeskInquiries are gaining salvage callbacks through DayStore::addSalvage. These receive the raw keys and lines of a section that was set aside and push their counters on with continueAfter. The quote market needs the same thing. I'll do it the same way rather than invent a separate ticket log, because the salvaged text already holds every ticket issued.

Book tickets appear in two places. The first is the books section, as a quote's key or at a fixed field of its line. That field's position is 2 + f_.newKey.size(), because the key parts come before it, and I split for at least ticket + 10 fields. The second is the deals section, as the shownTicket of either party. Trade tickets are korzgw's own. I recognise them by a party with an empty user whose ticket is 'T' followed by four digits, and I take the number after the letter. DealFile::dayParties reads the two parties from the last ten fields, so I don't have to repeat how the fields are laid out. Lines that don't split, and values that aren't exactly five digits (or 'T' and four digits for a trade ticket), are skipped. A damaged store then only loses what can't be read and never throws the counters off.

salvageNumbers still needs to be called wherever the quote market registers its day sections, probably alongside keepBooks. DeskInquiries calls its own at the end of keepDay, so I'll follow that. A test should set aside a store holding a book ticket in a key, another in a quote line, one as a deal's shownTicket and a 'T' trade ticket on the house side. The next tickets drawn should all be past those. A 'T' ticket on a user's side should not move tradeTickets_.